Our registry test helpers only cover HKEY_CURRENT_USER. Code that reads or writes places under HKEY_LOCAL_MACHINE can't be tested without admin rights or without touching the real machine hive. We also have no way to reproduce a key that a standard user can read but not write. We need both, so that the machine-side paths and the access-denied paths get covered in ordinary, unelevated test runs.

The test kit already has ScratchKey, which gives each test a throwaway key under HKEY_CURRENT_USER with a path(). It also has helpers like SetRegRaw and RegKeyPresent, and WideName for the UTF-8 conversion. For HKEY_LOCAL_MACHINE I don't want to thread a root parameter through the production code just so tests can swap it. RegOverridePredefKey redirects the predefined handle for this process only. So I'll add a scoped RedirectedMachine. Its ScratchKey base_ named "machine" is built first. The constructor then opens that key with KEY_ALL_ACCESS and points HKEY_LOCAL_MACHINE at it. The destructor restores the handle by passing nullptr and then closes key_. Destruction order matters here: base_ is destroyed after the destructor body has already undone the override. If the open fails, key_ stays null and the override call just keeps the real mapping. That isn't checked, which is probably acceptable for a test helper, but a test should notice it.

For the standard-user case, MakeKeyUnwritable creates the key if it is missing. It then applies the protected DACL "D:P(A;;KRSD;;;WD)", which lets everyone read and delete and grants nothing else. Keeping delete means scratch cleanup can still remove the key. This needs sddl.h and a declaration in the header. Tests should pin down two things. Writes to HKEY_LOCAL_MACHINE inside the scope land in the scratch key and leave nothing behind. Writing a value under an unwritable key fails with access denied, while reading it still works.